Importing favorites reads the chosen file on the interface thread, so a large or slow file freezes the window until the read finishes. The file should be read in the background while the interface stays responsive. Once the read is done, favorites should be added and the usual message shown, exactly as today.

Today importFavorites asks the desktop for a path and returns if the path is empty. Otherwise it calls readFavoritesFile(path) itself. It also takes the file name from QFileInfo, shows favoritesImportFailure with an error icon if the read failed, and otherwise adds the entries and reports. The read and the interface work sit in one function, so there is no way to do the read elsewhere and come back later. I'll split it so that everything after the read goes into a separate function, finishFavoritesImport. It takes the path, the Outcome<FavoritesFileContents> and the inDictionary predicate, and I declare it in the header, which now has to include FavoritesFile.h for those types.

importFavorites keeps its synchronous behaviour by reading the file and calling the new function directly. That way existing callers and tests stay valid, and the asynchronous caller can run readFavoritesFile off the interface thread and then hand the result over. The file name still comes from the path, so failure messages stay the same. Whoever runs the read in the background probably has to make sure lists and desktop are only touched on the interface thread, and that still needs a look. A test should pass finishFavoritesImport both a failed and a successful Outcome and check the message and the favorites that get added, without any real file.